The test suites read the error log through a tail helper of their own, and the file-writing code is duplicated too: the utilities test has its own WriteFile. I want the log checks and file writing to go through one shared test helper so every suite watches the log the same way. This includes the Vary string test.

Right now the Vary string test builds an ErrorLogTail, does an increment on a string Vary, and checks with Contains that the undefined-operation warning plus the call-stack header was logged. The other suites (SharedResource, Math3D, Lzw) use ErrorLogTail in the same way, and the utilities test keeps a private WriteFile. I'm moving them all onto the shared TestFiles.h header. For log checks that means testfiles::LogWatch pointed at "_error.txt" in AsWritten mode, using Has, Added and Count where the code used Contains, Text and Count before.

The old helper never named the log file. The new one takes the path explicitly, which makes the watched file clear at each call site. The expected message strings, including the "\r\n  -call stack:\r\n" tail, don't change. That way the test still pins down the exact warning text and the CRLF line endings. The old ErrorLogTail header probably becomes unused after this and still needs a look for removal. Each migrated test should keep passing with the same assertions.